Building a line index always copies the whole text it indexes. An editor's buffer or the benchmark's generated program therefore gets duplicated just to look up lines, which wastes memory and time on large programs. It should be possible to index text that already lives elsewhere without copying it, while owned text keeps working.

Right now LineTable takes a std::string by value, moves it into m_text, and builds m_starts from it. Text() returns a const std::string&. Any caller that holds the text elsewhere has to copy it in. The benchmark, for example, only wants to scan Program().text for one line, and that should not cost a copy. I plan to keep an owned string, m_own, next to a std::string_view m_text. The string constructor moves into m_own and points m_text at it. A new string_view constructor only points m_text at the caller's text. Both constructors then call a shared Index(). Line() already works through a view, so it can use m_text.substr directly. Text() becomes a string_view.

There is one catch. Once a table owns its text, copying or moving it would leave m_text pointing at the old object's storage. With small-string optimisation a move does this too, because a short string's characters sit inside the object. So I delete the copy operations, which also rules out implicit moves. Callers that copy or assign a LineTable need a look, probably in Program::Lines. A borrowing table must not outlive its source text. A test should check that Line() returns the same lines from both constructors, including a trailing '\r' being dropped and an index past the end returning empty.